The test that tracks voices from 70 to 500 Hz builds its rising-vowel voice inline: the five vowels, a four-semitone rise, vibrato and jitter. The pitch-tracker benchmark program carries a near-identical copy of the same recipe, differing only in vowel length. The two can drift apart unnoticed. The voice should be defined once in the shared test voices, so the test and the benchmark measure the same signal.

Today the test loops over each f0. For each one it picks the speaker (Man below 150 Hz, Woman below 250 Hz, Child otherwise). It synthesizes the five Japanese vowels at 0.8 s each, rising four semitones with 30 cents of vibrato and 0.005 jitter, with seeds counting up from f0. It then concatenates the samples and the ground-truth f0. The benchmark's MakeVoice does the same thing with 1.2 s per vowel. I'll move this into the voices header as one inline function that takes f0, seconds per vowel and the starting seed. It returns a Voice. The two callers differ only in duration, so that is the one parameter worth exposing. Vibrato, jitter and the rise stay fixed, because they define this particular voice.

In the test, the result becomes a local Voice. I bind samples as a non-const reference, since AnalyzeSamples may want a mutable vector, and truth as a const reference, so the rest of the test body is unchanged. The benchmark drops MakeVoice and calls the shared function with 1.2. The seeds must still start at f0 and increment per vowel, and the speaker thresholds must stay exactly the same, so that both signals match what they were before. No new test is needed. The existing thresholds (at most 5 cents error, at least 95 % of frames drawn) should pass unchanged, because the generated samples are identical.